Several lines in the skin loading code run past the width the project now wants its sources to fit, notably the error returns in DecodeSkin and the signature of LoadSkinWithFallback. The skin code, its header, the packer, the CLI info command and the tests should all be re-wrapped to fit. Behaviour, error message text and the public declarations must stay exactly as they are.

In DecodeSkin, the two failure returns build long messages ("part %1 (%2) is not a font text" and "... is not a BMP image") inline inside Fail calls sitting several indents deep. The BMP check also chains BmpFitsItsBytes, loadFromData and isNull on one line. LoadSkinWithFallback's definition and its declaration in the header are each a single long line. The same overlong pattern probably shows up in the packer's Fail calls, the QJsonObject initialisers of the skin info command, the grab helpers and a test's ini literal. So I re-wrap those places in the same pass, letting the formatter decide the breaks so everything stays consistent.

I could shorten the messages or pull them into locals, but the text may be matched by callers or tests. Extra variables would also be a code change for no reason. Breaking the lines keeps every token identical. Two things need care. The wrapped BMP condition has to keep its || order and short-circuiting exactly. The single-statement if with a multi-line condition has to keep its following return as its body. The header declaration must be wrapped the same way as the definition so the two still read alike. No new test is needed: the existing skin decoding and font tests should pass unchanged, and a formatter check over the tree should come out clean.